The scene linter gets two things wrong. First, it reports overlaps and contacts between shapes that the physics library never lets collide: shapes that share a collision group, and shapes on two bodies joined by a joint that keeps them apart. Authors see warnings about contacts that cannot happen.

Second, it says nothing about values that have no effect. Examples are a joint keyword that its kind of joint never reads, and a velocity, spin or moment on an object that never moves. Authors get no hint that a line does nothing.

The linter should skip the impossible contacts and warn about each unused value.

Right now `onContact` returns early only when the other shape has no `SceneObject` or when the contact set has no points. Every other pair it touches is treated as a real contact. It may record the pair in `on_static`, and it goes on to measure overlap. The library is less strict than that. It drops pairs whose shapes share a group other than `CP_NO_GROUP`. It also drops pairs on two bodies joined by a constraint whose collide-bodies flag is off. A pivoted flap that overlaps its hinge body is a normal scene, and today it draws a false contact warning.

So I am adding a `mayCollide(a, b)` test to the early return in `onContact`. It checks the group on each shape's filter. Then it walks the constraints of a's body with `cpBodyEachConstraint`, looking for one that reaches b's body and has `cpConstraintGetCollideBodies` false. A constraint sits on both of its bodies, so walking one side is enough. Repeating the library's rule here costs a few lines. Running the query some other way and trusting it to filter would be harder to follow. Setting `joint_collide` should bring the warning back, and a test should cover that.

The second part covers keywords that do nothing. For joints, I walk `joint.source.set` and skip the keywords every kind takes: the two ends, max and break force, collide, and colour. Anything else the kind does not read gets the warning "<keyword> does nothing to a <kind> joint". The per-kind tables live in the linter, next to the warning. That puts a second list beside whatever the loader reads, so the two need to be kept in step. `kKindNames` is indexed by the `JointKind` value, which only works if the enum keeps that order. I still need to check the enum.

Pin and slide joints are older. Existing scenes probably carry `joint_anchor_*`, `joint_slide_*` and `joint_obj_*` lines on them freely, so I keep those two kinds quiet about those prefixes. A pivot with `joint_pivot` is its own case. There the anchors are legal keywords but get ignored, so the warning names the cause: "joint_pivot sets both anchors of this pivot joint".

For objects, `obj_velocity`, `obj_spin` and `obj_moment` mean nothing on an object that `isMoving` rejects. A kinematic object still takes a velocity and a spin, so only its moment warns. A static object's warning adds a hint: give it a mass, or set `obj_kinematic 1`. The joint check runs in the existing loop over joints, which now needs braces. The object check gets its own pass over `scene.objects`.

Tests should pin down several cases. Two overlapping bodies with a pivot between them give no contact warning unless `joint_collide` is set, and the same holds for a shared group. A `joint_rate` on a spring gives the "does nothing to a spring joint" line at the right source line. A pin with `joint_slide_min` stays silent. A pivot with both `joint_pivot` and `joint_anchor_a` gets the anchor message. A static object with `obj_velocity` warns with the hint. A kinematic object warns about `obj_moment` only.